The JSON writer sometimes emits whole-number doubles in exponent form instead of plain integers, and can emit "-0" for negative zero. Integral values within normal range should come out as plain digits, and negative zero as "0", so downstream parsers and diffs see clean, stable numbers.

Right now JsonWriter::value(double) sends non-finite values to null() and otherwise tries precisions from 1 to 17 with %.*g, keeping the first string that strtod reads back as the same double. That round-trips correctly, but %g switches to exponent notation once the exponent reaches the precision. So a large whole number like 1000000 can come out in exponent form, and negative zero comes out as "-0". Consumers that expect integer fields to look like integers choke on that, or at least produce noisy output.

I'll add a fast path ahead of the loop. When d equals std::trunc(d) and std::fabs(d) is below 1e15, I format it with %.0f. Doubles are exact integers in that range, so no rounding happens, and the 40-byte buffer is plenty. If the result is "-0" I write "0" instead. I'm not changing the %g loop itself, because fractional values still need the shortest round-trip form. The check uses strcmp and the loop uses strtod, so I also need to include cstring and cstdlib. Tests should cover 0, -0.0, 1e6, -123, a value just under 1e15, a whole number at or above 1e15 (still on the %g path), and 0.1 (unchanged).